The jpcdec record is one monolithic struct. It carries memory ops, message hooks, held-message bookkeeping and all the SIZ fields alongside decoder state. Code that only needs the image header or the reporting context has to take a whole jpcdec. Reduced-grid coordinates and tile bounds are computed by hand in the decoder's header and output code, and error and warning reporting has jpc-specific helpers. I want the header description and the reporting context to be reusable pieces that other modules can share. The decoder's behaviour, messages and results must stay the same.

Right now jpcdec declares everything itself. That covers the MemOps pointer, the error and warning hooks, the HeldMessages trial buffer (kHeldMessages entries of is_error and text), and the SIZ fields: Xsiz through YTOsiz, Csiz, the ssiz/xrsiz/yrsiz arrays, Rsiz, component_num, irr_frac_bits and the tile counts. jpc_fail and jpc_warn report through those hooks. jpc_out_coord rounds a coordinate up by the reduce shift. The output code has its own tile_bounds, which clamps computed tile edges to UINT32_MAX and to the image area when a tile isn't built.

My plan is to have jpcdec inherit from two bases. One is a DecodeContext holding ops, hooks and held messages. The other is an ImageHeader holding the SIZ fields. Then every existing d->Xsiz, d->ops or d->held access keeps compiling unchanged, which is why I prefer inheritance to a named member like d->header.Xsiz; with a member, every SIZ access in every module would need rewriting. The message helpers become ctx_fail and ctx_warn on the context, so callers in tier-2 partitioning, output set-up and SIZ parsing switch names. I still need to confirm ctx_fail always returns 0 like jpc_fail did, because fail_siz and many callers return its result directly. jpc_out_coord shrinks to a call to reduced_coord with d->reduce.

The tile bounds move into shared helpers, image_tile_bounds and reduced_bounds. One thing to watch is that the old tile_bounds used the built tile's own x0..x1 when tile.built was set. The image-header helper knows nothing about Tile records. I have to check that built tiles' bounds always equal the clamped SIZ-derived ones; they probably do, since both come from the same grid. If they can ever differ, output placement would shift. The clamping to UINT32_MAX and the x1 < x0 collapse must carry over exactly. The TileBounds struct and clamp_u32 now live with the header helpers, so their definitions must be removed from the output code.

Tests should pin down several things. Tile bounds with reduce greater than 0 and nonzero offsets must match the old results, including partial edge tiles and offsets past the image. The message text and fail/warn ordering must stay the same, including held messages during a packet-reading trial. SIZ failure must still free the arrays.